The recording graphics backend logs every call as a line of text, but it keeps nothing a test can use to reason about what a frame actually shows on screen. A screen tour wants to check each screen the way a person reads it: texts that overlap, things that leave the screen, panels that hide text, picture cells that overlap. For that, the recording device should keep, on request, the 2D quads of the last presented frame. Each quad needs its bounds, texture coordinates, colour, texture and blend state. It should also say how many 3D draws lie beneath the quads.

Today the recording device checks each drawPrimitive and drawIndexedPrimitive call for validity and writes lines through recordLine, and that is all it does. setRenderState, setTexture and setTextureStageState only log. They keep no state, so nothing afterwards can say which texture or blend mode a given draw used. The screen checks need geometry plus that state, per frame, in a form they can read directly. Parsing the text log back would be fragile, and it would not even contain the vertex data.

I'll add a global record declared in the header beside the other record functions. It holds a fixed array of GFX_QUAD_RECORD_MAX quads, a count, a dropped count, a count of pre-transformed draws and a count of mesh draws. A switch turns capture on and off. Capture stays off by default, so ordinary runs pay only one bool test per draw. The record is replaced per frame, and the trick is deciding when a frame begins. If present cleared the record, the tests would read an empty one right after presenting. So present only marks the frame as closed, and the first draw after that resets the counts. The record then always holds the last presented frame until new drawing starts. Turning capture on starts in the closed state, so the next draw begins fresh. All of this happens on the main thread, like drawing, so the capture flags need no lock. The loader threads only touch the log, which already has its own mutex.

For the quads, I follow the sprite batch's way of writing them. A list's triangles come six vertices to a pair, and a strip or fan comes four vertices for two triangles. I walk the primitives two at a time, and an odd count leaves one triangle on its own. Only XYZRHW draws count as 2D. Anything else increments meshDraws and returns. Indexed draws always count as mesh draws. For each pair I take the bounds of the positions and carry the texture coordinates of whichever vertex set each bound. That way a mirrored quad keeps uLeft greater than uRight, instead of sorting the coordinates and losing the flip. A second pass marks the quad as a rectangle only if every corner sits on the bounds. This lets the checks skip rotated quads and ring wedges.

Vertex offsets come from the format. Diffuse sits after the 16 position bytes, plus 12 if there is a normal. TEX1's two floats are the last 8 bytes of gfxVertexSize. Without a diffuse the colour defaults to opaque white, and without TEX1 in the format the UVs are zero. I read with memcpy because the stride may not keep floats aligned. The texture comes from stage 0 and only counts while it is still live, giving its handle and level-0 size. colorOp, alphaBlend and destBlend are tracked from the setters, with defaults of modulate, off and zero.

Overflow: past the maximum, quads are counted in dropped rather than written, so a check can tell that its record is incomplete. The draw counter still advances, so the draw numbers stay true.

A test should pin down several things. It should cover a sprite-style list and a strip on the same frame, each giving the right bounds and UVs, including a mirrored one. It should check that present followed by no drawing leaves the record intact, that the next draw clears it, and that transformed and indexed draws land only in meshDraws. It should also check that capture being off keeps nothing, and that overflow fills dropped.